The design state, its default values and the input transfer code sit under the engine, yet they describe the document the user edits rather than the calculation. They should be grouped as document-layer code, and every caller should follow, including this benchmark driver.

This benchmark's main builds an EngineState on the heap and fills it with the default language tables via LoadDefaultLangOut, LoadDefaultLangMenu and LoadDefaultLangIn. It pulls defaults.h, enginestate.h and inputtransfer.h from engine/ next to genuine engine headers such as gfuncdb.h, hourlyloads.h and simulation.h. The state type, defaults and input transfer belong with projectfile.h under document/. So I am renaming EngineState to DocumentState and moving those three headers there. I am not adding a compatibility alias or a forwarding header, because a clean break makes any caller I miss fail at compile time.

In this file that means swapping the three includes for their document/ paths and changing the make_unique type. The engine headers stay where they are, and the rest of main is unchanged. The same edit is needed in every test, benchmark and window that names EngineState or these headers, and the languagechoice header moves too. The existing tests should build and pass unchanged once they point at DocumentState. No new behaviour needs pinning.